The result table and the report no longer reach the disk the way they did before. The writes come out in different sizes and a different order, so a full disk now fails at a different point and in a different file. I want their buffered write behaviour back, with the bytes unchanged.

Today `writeResultTable` lays rows out into a heap block of `kRowsPerBlock` rows (falling back to a small stack block if the allocation fails). It hands each block to `putBlock`, report first and then table. For any block of at least `TextFile::kBufferSize` bytes to a file in writing mode, `putBlock` flushes whatever the buffer holds and then writes the block directly. The bytes on disk match `putBytes`, but the write sizes, their order and the point where a full disk bites all follow block boundaries instead of buffer boundaries. The report-first ordering exists only to patch over one consequence of that.

I'll remove `putBlock` entirely, along with its declaration, its three tests and the `<vector>` include that only those tests used. The table goes back to being written row by row through `putBytes`, table and then report. I'll keep laying rows out a block at a time, but in a small stack array, which removes the `nothrow` heap path and the two-size fallback. The last, partial block still needs its row count clamped to `n - first`. Callers of `putBlock` elsewhere probably don't exist, but that needs a check. A test should pin that the table and the report keep identical bytes, and ideally that their writes are buffer-sized.